After an exchange with the program goes unanswered, the property window can still apply a change to the rule list using a row picked from a reading that is out of date. Once the channel itself counts as settled, nothing remembers that the list was never read again. A later change must not act on the old list. It must wait until the list has been read afresh, so it never edits the wrong rule.

Today `Execute` guards against stale plan indices only with `w.channel.Unsettled()`. When `Reload` gets `Sent::kNoAnswer`, it calls `StartSettling`, which only starts the settle timer, and then refills from whatever the list holds. `w.listReads` counts only successful readings. That leaves a gap. If the channel stops reporting itself unsettled before a fresh `ReadList` succeeds, perhaps because the late answer arrives on its own, `Execute` skips the settle step. It then applies a plan whose row indices came from a reading that may now name other rules. The channel's state is about the exchange, not about whether our copy of the list is current, so the window needs its own record.

I'll keep a per-window flag that is set inside `StartSettling`. That way every path that begins settling, including the unanswered read in `Reload` and any other callers, marks the list as behind. The flag is cleared only where a `ReadList` returns `Sent::kDone`. `Execute` then takes the existing settle-or-report path when either the flag is set or the channel is unsettled. I reuse that branch rather than adding a separate reload there, so the no-answer reporting stays as it is. I still need to check that the code after a successful `Settle` re-reads the list, so the flag actually gets cleared.

A test should cover this case: a `ReadList` goes unanswered, the channel then reports settled, and a following `Execute` must go through `Settle` rather than apply the old plan. A second test should show that a successful reload clears the condition.